The per-object field lookups (bitmap, line, field, menu, list and the others) are hidden inside each source file. They also answer "no such field" and "no text" with the same empty value. They should be reachable from elsewhere and keep those two cases distinct.

Today `bitmap_field`, like its siblings, sits in an anonymous namespace. No other translation unit can call it, and a test cannot reach it either. Its `default` branch returns `{}`, a default-constructed `FieldValue`. Menu and list use the same empty `FieldValue{}` for an item index past the end of their tables. So a caller cannot tell an unknown field id from a real entry that simply holds no text. I am dropping the anonymous namespace so the functions get external linkage inside `orrinrc`. Unknown ids will return `no_such_field()`, and missing items will return `no_text()`. Naming the intent beats overloading one empty value.

The record writer header moves from `output/` to `resources/`, so every resource file's include changes with it. Probably the header also needs declarations for these lookups. The helpers need to be visible from that header; that still needs a look. A test should check that an out-of-range id for bitmap returns the no-such-field result. It should also check that a menu or list index past `items.size()` returns no-text, and that the two results differ.